The scanner's check for a new view only removes brightness offsets. When the camera's exposure or contrast shifts, the same page can score as changed and be sent again. The change measure should discount exposure and contrast changes so that only real new views, such as another page, count.

Today fingerprintDistance shifts one thumbnail by the difference of the two means and takes the mean absolute difference in grey levels. That cancels a uniform brightness offset but not a change in gain. When auto-exposure stretches or squeezes the contrast, the same view drifts in score. I will express each thumbnail about its own mean, divided by its own standard deviation, then scale the mean absolute difference by 100 and cap it at 255. Thumbnails of another shape still score 255. A nearly flat view would blow its noise up, so I set a floor of 8 grey levels on its contrast.

The scale changes, so every threshold must move. The same view held still should score under 2 and another page about 25, so minimumChange goes from 4 to 10. The stillness constant goes from 2 to 5, since a sweep scores 14 and more. The option's doc comment needs updating too. The scanner test should check requestsSent: zero for a blurred frame, and exactly one after a repeated still view.